A failed document save is sometimes misreported. Some database errors arrive already marked as busy, connection lost or value too long, with no SQLSTATE code and no matching text. They fall through to later checks and the wrong save-failure message appears. Each kind should map to its proper outcome.

ClassifySaveFailure reads the SQLSTATE code first. 40001 and 40P01 mean Retry, and the Duplicate kind means Duplicate. The Locked kind or codes 55P03 and 57014 mean Busy. Codes starting with 08, or 57P01–57P03, mean ConnectionLost. After that it builds text from message() and engineText() and probably matches on that. DbError already carries kinds Busy, ConnectionLost and ValueTooLong, but this function ignores them. So when a backend sets only the kind, for example a local engine reporting a busy database or an oversized value with no Postgres code, the classification depends on the wording of the text or lands on the fallback.

I'll check the kind right next to the existing checks. Busy joins the Locked condition. ConnectionLost and ValueTooLong each get their own line, placed before the 08-prefix code test and the text matching, so an explicit kind wins over guessing from text. Retry codes still come first, so a deadlock that also has a kind still means retry. Tests should build a DbError with each of these kinds, an empty code and neutral text, and expect Busy, ConnectionLost and TooLong. They should also confirm that 40001 still gives Retry.